Two list-file mistakes cost users their work today. "Save as" onto a list that already exists replaces it silently, so a wrong click destroys a saved list. Opening a file that is not a list, such as a text memo, a Word or Excel document, or a file that has vanished, can empty the current rows or drop the list's name even though nothing was loaded. Wanted: replacing an existing file on "Save as" is asked first, and "No" returns to the dialog for another name. A non-list file is reported as such, and the rows, list name and caption stay unchanged.

Right now `saveThroughDialog` takes whatever `chooseListToSave` returns and writes the list there. Nothing checks whether the file is already present. In `open`, `listFileName` and `changed` are cleared before `loadListFile` runs. A file that cannot be read therefore leaves the list without a name, which is what the missing-file test currently expects with an empty `listFileName`. It is worse for a file that reads but is not a list. Plain text without one whole entry parses to no entries plus a `missingLineIndex`, `loadListFile` calls `replaceAll` with that empty vector, and only then throws `ListIndexError`, so the user's rows are gone.

For the save side I add a `confirmReplace` question to the UI interface and loop in `saveThroughDialog`. I ask for a name, and if it exists and the answer is no, I open the dialog again. A cancel still ends the loop with false. I test existence on the name the dialog returned, because that name already carries any extension the dialog added. I could rely on the file dialog's own overwrite prompt, but keeping the question in the command logic lets the fake UI in these tests drive it. It also puts the check on exactly the path that gets written.

For open, the fix is to read first and change state afterwards. I call `readListFile` into a `ListFileContent`, and only once that succeeds do I clear the name and hand the content to a new `PrintList::loadListContent`. `loadListFile` keeps its behaviour by delegating to it. A missing, damaged or non-list file now throws before anything is touched. A real list that is cut short after some entries still loads those entries and reports the missing line as it does today.

Recognising "not a list" happens in `readListFile`. Office files start with the compound-file signature or a zip header, and checking those first gives one clear message instead of whatever the parser makes of the bytes. Text files are caught by the rule that no complete entry plus a missing line means some other file. The edge case is a list file truncated before its first entry, which will now be called "not a list" rather than damaged. I accept that, since there is nothing to load from it anyway.

The fake UI in this test file needs a `replaceAnswers` deque and a `confirmReplace` override that pops from it, like the other answers. The empty-list "Save as" test writes over an existing file, so it must now answer yes. Its seed text should no longer claim the file is replaced without a question. The missing-file test should expect the old name "/lists/old.lst" to survive. The real window also has to implement `confirmReplace`, probably with a yes/no question that names the path.

New tests should pin down the following. "Save as" onto an existing three-entry list, answered no, leaves that file intact and saves under the second name the dialog offers. A second try answered yes replaces it and uses up every answer. Opening a memo, a compound-file header and a zip header each throws an `Error` whose text contains "はリストファイルではありません", and after each one the row count, `listFileName` and caption are unchanged.